The operator test driver always starts the simulator with the same fixed arguments. Pull-up runs, low frame rate, a different turn rate or a slower winch speed cannot be tried end to end. The run's options should reach the simulator so these scenarios can be exercised.

StartSimulator launches bhv-sim with a hard-coded argument list: host, probe and camera ports all set to 0, and pulley 63. The caller has no way to add anything to that list. The driver's own options, such as an upward run from a starting depth, a turn rate, a camera fps or a non-default slow winch speed, therefore cannot shape the simulated probe. A pull-up scenario would begin with the probe at the surface, which makes it meaningless.

I will give StartSimulator a QStringList of extra options and append it after the fixed list. The ports and pulley stay as they are, and the caller decides what else to pass. Building the list in the caller keeps StartSimulator free of knowledge about driver options.

Every other caller of StartSimulator needs a look. Each must either pass an empty list or get a default argument. An empty list has to reproduce today's launch exactly.

A test should confirm two things. First, a pull-up run starts the simulator at the requested depth. Second, the winch then reels in, not out.